Variables, the spec list and work-ahead statistics live in process-wide globals. Because of this, translation state leaks between runs and tests, and each test has to reset it by hand. Each translation should own its own variables and specs, so that two translations stay independent and tests can set up a fresh one without global resets.

Today, when AppendReference resolves a variable reference other than each_A or each_C, it looks the name up in globalVars. Elsewhere Increment and UpdateVariables write into that same global table, and specs live in a global specList. The Translation passed everywhere already carries per-run state in t.run, so the natural home for variables is t.vars and for specs t.run.specs. I switch the lookup to &t.vars, and the setters, FindSpecById, FirstSpecWithGi, ResolveActions and SpecsAllowWorkAhead take the translation's tables as well. The alternative would be to keep the globals and reset them around each run. That still leaves state shared across threads and tests, so I'd rather remove the globals.

ExpandWithoutElement built a throwaway Translation only so that spec reading had something to expand against. Once spec reading belongs to a Translation (the spec reader tests call ReadSpecs(t_, path)), that helper has no callers left, so it goes. Other callers of globalVars and specList still need a look. Tests should pin down that specs read into one Translation appear in its t.run.specs, and that a missing file returns false and leaves the list empty.